Recordset's two save paths, the foreground Save and SaveInBackground, each carry their own copy of the code that decides which rows get written and in what order. The two copies have to stay identical, or a background save could write a different file than a foreground save of the same view. I want that rule kept in one place so both paths are guaranteed to agree.

Right now Save and SaveInBackground both reach into m_cursor, call sync against the table, copy the cursor's rows vector and sort it. The sort puts the slots back into the table's own order, so a filtered or reordered view still writes rows in stored order. The result then goes to StoreFile::save or StoreFile::writeTemp. The logic is short, but it is a real rule: a save writes the rows the cursor sees, in table order. Keeping two copies means a later change, such as handling hidden rows differently, could land in one path and not the other.

I'll move this onto Cursor as a small member that takes the Table, syncs, copies and sorts, and returns the vector. Both save paths will call it. Cursor already owns rows and sync, so the rule belongs there more naturally than in a free helper inside Recordset. The copy is still needed because rows holds view order, which must not be disturbed. Nothing else should change, since commitPending still runs first in both paths. A test should save the same filtered, sorted view both ways and check that the written row order matches.